While the encoder is still sending a long reply, such as an article list, sending new commands, pressing send configuration, or reaching the keep-alive tick starts a fresh transaction. That resets the wait to the readiness query's short time-out, so the long reply can time out. An awaited reply should keep its own time-out and be allowed to finish.

Today sendCommands treats the link as idle whenever d->queue is empty. In that case it appends the commands, sets d->current to the last one, and calls startTransaction. An empty queue does not mean nothing is awaited, though: a reply can still be arriving. The new transaction then replaces that reply's time-out with the readiness query's short one. sendConfiguration calls startTransaction unconditionally, and the keep-alive in secondTick checks only the queue, so both have the same fault. My fix is to count the link as idle only when the queue is empty and no transaction is in flight. If a reply is in flight, the commands only queue up and go out in their turn once that reply is handled. The configuration is likewise left to the awaited reply's step. I will also route each command through addCommand so all queueing goes through one path. I still need to check whether addCommand sets d->current the way the old code did. An empty list should start nothing.

A test should pin down three cases while a reply is awaited. First, sendCommands queues its commands without starting a transaction, and the long time-out still applies. Second, sendConfiguration does not start a transaction, and the configuration probably goes out after the reply. Third, the keep-alive does not fire. When the link is truly idle, sendCommands should still start a transaction. I am also updating the header comment on sendCommands to describe the new idle rule.